Files can be moved between the two sides of the FTP window only with the Upload and Download commands. The local file list can already be dragged out as file addresses, but nothing takes drops. Dragging local files from the local pane or from a file manager onto the server's file list or folder tree should upload them into that folder. Dragging the server's rows onto the local file list or folder list should download them into that folder. Drag and drop is what people expect from a two-pane client, and it also saves navigating to the target folder first.

Today the local pane's list is drag-enabled and drag-only, and its rows leave as file URIs because the model gives a drag folder. Its viewport has drops switched off. The server's list view is not drag-enabled at all. Transfers start only from zLokUp_Click and zRemDown_Click. zRemDown_Click builds a TransferPlan from the selected rows and hands it to startBatch. A drop handler can reuse that same path: build a plan, then call startBatch.

The harder question is what the server's rows should carry when they are dragged. Dragging them as file URIs would claim they are local files, and a file manager would try to copy paths that do not exist. So I give FileListModel a DragAs mode next to the drag folder. LocalFiles keeps the current uri-list. RemoteFiles writes a private MIME type holding the folder and each row's name and byte count. In List(), when the listing is cleared, I set the drag folder to m_session.RemotePath with RemoteFiles, so the rows always drag from the folder they were listed in. A shared helper (AcceptDrops with a predicate and an action) decodes either kind into one drop value. Each target then accepts only what suits it: the server's panes take local files, and the local pane takes only the server's rows.

On the server side, a drop on the list uploads into the current remote folder. A drop on the tree uses the node under the drop position. With no node it falls back to the current folder, ".." maps to "/", and otherwise the target is the folder key stored in kKeyRole. uploadDropped checks the connection first, using the same "Not connected to any server!" wording. It then stats each path. Anything that is not a regular file is logged as left out and skipped, the same as the Upload command, which does not upload folders. The size comes from st_size. A file can come from anywhere, not only the local pane's folder. So when its folder differs from LocalPath() I pass that folder along with the name, and I still need to check that TransferPlan's add handles that source folder all the way through the upload. If nothing is left, the user gets the usual "No files selected!!" message instead of an empty batch.

On the local side, LocalPane emits a downloadDropped signal. The target is the current folder for a drop on the file list. For a drop on the folder list it is the folder under the cursor: the parent for the ".." entry, and the pane's own folder when the drop misses every item. frmmain connects that signal to a slot that builds a Download plan from the folder and rows carried in the drag, then calls startBatch. I forward-declare RemoteFiles in both headers so that only the .cpp files include the new drops header.

Decoding has to be strict, because drops come from outside the program. From a uri-list I accept only file URLs for this machine, meaning an empty host or localhost, in any case. Each must have an absolute path, and I decode the percent-escapes to the exact bytes, since names need not be UTF-8. I reject other hosts, ".." segments, embedded NULs, relative forms and non-file schemes, and I drop any query or fragment. For the private type, a folder that is not absolute, names that are empty or contain a path, and truncated data should all make the whole payload invalid, not half-decoded.

The test should pin exactly those rules. It should feed one uri-list mixing comments, escapes, localhost, foreign hosts, "..", %00 and http, and compare the exact byte paths that come out. It should round-trip rows through mimeData in RemoteFiles mode, deliberately with unsorted indexes, and check that the folder and the name and size pairs come back in row order, including an unknown size. Finally, it should check that bad folders, bad names and a payload missing its last byte all decode to nothing.